A program started in the background with `startProcess` writes its standard output and error wherever the caller's own go. The caller has no way to capture what the child prints while it keeps running. I want to start a program the same way, but with both streams sent to a file the caller names. The file should be created readable only by its owner, or emptied if it already exists, and it should be readable while the child runs. If the file cannot be opened, no process should start and the call should return the error.

Right now `spawn` takes either a `stdio` array of three descriptors to dup2 onto 0, 1 and 2, or null to keep the caller's own. `startProcess` passes null and a new process group, then records the child as not owned. `runProcess` passes pipes and waits, draining them until the child ends. So a detached child can only inherit our output, and the only way to capture output is to block until the child finishes.

Pipes would be the obvious reuse of the `stdio` path, but `startProcess` is fire-and-forget. Nobody would drain a pipe, and the child would stall once the pipe buffer filled. A file needs no reader, and the caller can read it at any point. I will also not open the file in the parent and pass its descriptor through `stdio`. That would leave a descriptor in our process that has to be closed. Instead I add an `outputPath` to `spawn`. When it is non-empty, `posix_spawn_file_actions_addopen` opens the file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and `adddup2` then copies 1 onto 2. Both streams then share one open file description and one offset, so their writes interleave in the order they happen instead of overwriting each other. An open failure in the child probably comes back as the return value of posix_spawn, which matches the promise that no process starts in that case. That needs checking against the C library we build with. The O_ flags need `<fcntl.h>`. The mode is still reduced by the umask, which only narrows it.

I must check that the later action closing descriptors "opened without close-on-exec" spares 0 to 2; otherwise the new descriptor would be closed again. The existing `startProcess` signature stays and forwards an empty path. `runProcess` and `runShutdownCommand` pass `std::string()` and behave as before. A relative path is probably resolved against the caller's working directory, since nothing in `spawn` changes it.

Tests should pin down several things. A child writing to both streams leaves both texts in the file. A pre-existing file is emptied first. A newly created file has owner-only permissions. The file can be read while the child is still running. A path in a nonexistent directory returns a nonzero error and records no process. Passing an empty path leaves the child's output where it went before.